The timing program stops at 1000d1000, so nothing measures the case where the counts are checkpointed rather than all held. For 10000d1000 we need to know that the run finishes in reasonable time, that the window stays responsive while it computes, and that jumping anywhere in its listing (middle, end, arbitrary places between checkpoints) paints a full screen quickly, with small moves after a jump feeling instant. That run is slow, so a `--quick` option should skip it and keep only the existing measurements. Missed targets should still make the program fail.

The program now clicks Analyze for 1000d6 and times it to the labels and listing. It runs 1000d1000 with a ticker watching the longest gap between events, then scrolls that listing to its middle and repaints, against a 16.7 ms target. Every Report feeds missedAny, which sets the exit code. At 1000d1000 the table is probably held whole, so the listing can paint any line at once. Nothing here exercises the checkpointed form, where a line far from a checkpoint has to be worked out before it can be shown. That form is where a user is most likely to wait, so it is what most needs a number.

I add a second large case, 10000d1000, at the end of main. It reuses the same measurement setup: longestGap goes back to zero, clock and sinceTick restart, the ticker starts again at 10 ms, Analyze is clicked, and WaitWhileRunning spins until the run ends. I report the run against 60000 ms and the longest gap against 100 ms. The first target is generous, because this run is about staying responsive and reaching completion, not raw speed.

The listing is harder to time honestly. A single ScrollToLine and repaint, as the 1000d1000 check does, would measure a paint of whatever placeholders happen to be there, not a paint of real lines. So I write a helper, JumpAndPaint. It scrolls and repaints once, which is probably what prompts the missing lines to be fetched. It then works out the visible range from FirstVisibleLine and the viewport height over the font height, clamped to LineCount() − 1, and processes events until HasLine is true for every line in that range. It finishes with a final repaint. The elapsed time covers the whole span until the user sees real text. The range includes one line that may be partly visible, which errs toward strictness.

The jumps are chosen to cover both cold and warm cases. The jump to the middle, and a page on from there, check a cold jump (500 ms) and then a move that should already be near cached or cheap data (16.7 ms). A fixed place could happen to land on a checkpoint, so I also jump to seven odd fractions of the listing (0.1, 0.23, … 0.78) and report only the longest, because the worst case is what a user meets. The end is tested with LineCount() − page so the screen is full rather than a single last line, followed by one line back at 16.7 ms. That last check catches a listing that recomputes the whole screen on a small upward move.

For the option, I compare argv[1] with "--quick" before QApplication is built, using std::strcmp, so that Qt's own argument handling does not matter. That needs <cstring>, and std::min and std::max need <algorithm>. The header comment has to describe the new case and the option. The final "targets met" line and the exit code need no change, since every new Report feeds missedAny.

What this pins down: a checkpointed 10000d1000 completes, and the event loop never stalls for more than 100 ms while it does. A cold jump anywhere paints a full screen of real lines within 500 ms, and a page or line move after a jump paints within a frame. With --quick the program still runs every earlier measurement unchanged.